The image tests hold their pictures through a `testing_support::OwnedImage` wrapper. That means a `*img` dereference at every call and `img->Field` for every member access. `TImageData` already looks after its own storage, so the wrapper adds only noise: the tests read less like real callers of the library, and every new test has to learn a helper type that serves no purpose. The TIFF, PNM, rotation and JPEG tests should declare plain `imaging::TImageData` values and pass them straight to the API. What each test checks must not change.

Today each of these tests declares `OwnedImage src;` and then writes `*src` for every call to `NewImageData`, `LoadImageFile`, `LoadImageFromMemory`, `SaveImageToMemory`, `CopyImageData` and `ConvertImageFormat`. It reaches fields such as `Format`, `Width`, `Height`, `Size`, `Bits()` and `Palette()` through `->`. The wrapper is probably a thin owner that frees the image when it goes out of scope. Since `TImageData` appears to manage its own memory, that ownership is redundant. What it costs is a layer of indirection in every line.

The plan is a mechanical swap. Each `OwnedImage x` becomes `imaging::TImageData x`. Each `*x` argument becomes `x`. Each `x->` becomes `x.`. The `using testing_support::OwnedImage;` declaration goes away in every file that had it. I'm spelling the type out as `imaging::TImageData` even though the files already have `using namespace imaging`, so that it is explicit at the point of declaration. I'd rather not add a local alias, and I'm not going to keep `OwnedImage` as a typedef either. Keeping a typedef would hide the type, and the `*` and `->` call sites would then no longer compile anyway.

I need to be careful where behaviour could quietly shift. In the TIFF resolution test, `back` is loaded twice, and the same `page` is saved twice. That relies on loading into an existing `TImageData` overwriting it cleanly. The old code did this through the wrapper too, so the semantics should match. In the rotation test, `EXPECT_EQ(image.Bits(), bits)` checks that a full turn leaves the buffer pointer unchanged. That check depends on the image object itself and not on the wrapper, so it survives the swap.

Helpers that took an `OwnedImage&` need their signatures changed. `MakePattern` in the rotation test now takes `imaging::TImageData&`. Helpers such as `Bytes`, `MakePicture`, `ToPnm` and `IsImageValid` already took a `TImageData` by reference, judging by the `*img` calls, so they need no change. The failed-load and limits tests construct an image and then expect `EImagingError` to be thrown during loading. With a plain value, the image is still destroyed normally during unwinding. I should check that `TImageData`'s destructor frees its data, or these tests would start leaking under sanitizers.

Other files in the test directory probably use `OwnedImage` too, and they have to be converted in the same pass. Once nothing refers to the type, it can be deleted from the testing-support header, but that needs a project-wide search first. The TIFF round-trip, multipage, resolution, orientation, error, truncation, limits, twins and stream tests all follow the same pattern, as do the PNM load and round-trip tests and the JPEG writer tests. None of the test logic, thresholds or expected values change.

No new test is needed, because this is a refactor of the tests themselves. The check is that the whole suite compiles and passes unchanged. In particular, the palette comparison in the index-8 round trip, the byte equality in the twins and stream tests, and the pointer-stability check in the rotation test should all pass exactly as before. A run under a leak checker would confirm that dropping the wrapper leaves no image memory behind.